Closing the main window should never hang because the camera has gone quiet. Pressing and releasing the pad several times queues commands that are still sent on close. If the camera accepts the connection but never answers, closing can wait on those commands far longer than a user will tolerate. Closing should stay within a few seconds, and the window geometry should still be saved.

Right now the form sends what is queued when it closes, and closingSendsWhatIsQueued checks that the pending up/stop and zoom commands go out before the geometry is written. The commands seem to go one after another, so a camera that never replies probably holds the first request open while everything behind it waits. Ten taps on btnMoveUp give twenty queued commands, and if each one waits out its own timeout, the close could drag on a very long time. Skipping the send on close would be the easy fix, but it would break the existing promise that queued commands reach a camera that does answer. So the close needs an overall budget of about 5 seconds, after which whatever is left is dropped.

The new test sets the fake camera's default answer to silent and taps the pad ten times. Then it times close() together with destroying the form and allows 6000 ms, which is the budget plus a second for a loaded machine. It also checks that exactly one request reached the camera, so the later commands never go out once the first one hangs. Finally it checks that the [ui.mainform] section is still written to the config after a cut-short close.